When the window is recreated (for example after a change to the window settings), a key pressed or clicked while the new window is being created goes to the old window. The old window is then destroyed, and that input is silently lost. Input given during the switch should still reach the game, and the new window should take keyboard and mouse events from the moment it exists.

Today AttachWindow installs the key, character, mouse button, cursor and scroll callbacks on a window. WindowManager::InitWindow creates the new window and calls DestroyWindow on the old one if there is one. Only later does the new window get attached. While the new window is being made, the old one keeps the focus, so events the server sends in that gap are queued for the old window. Nothing reads them before it is destroyed, so they are dropped. The new window also has no callbacks until it is attached.

I am adding a HandOverInput(newWindow) step on the InputHandler, which InitWindow calls just before DestroyWindow, and only if an InputHandler instance exists. It installs the same callbacks on the new window right away. I move the five glfwSet calls into a static SetCallbacks helper so that attach and hand-over share them. It then queries the window size, which forces a round trip to the server, and calls glfwPollEvents so the pending events are dispatched while the old window still exists. It returns early if no window is attached or the attached one has no GLFW window. A null new window is a fatal assert. This runs on the render thread, which is probably where polling already happens, but that needs a look. A test should check that a key pressed during recreation produces exactly one OnKeyCallback, and that no event arrives after the old window is destroyed.